When a batch job runs from a plan file that assigns each device an address, DHCP setting or UID, the job report gives no sign of the plan. It does not say which devices were planned, what values they were meant to get, or whether those values actually took. A device the plan names but discovery never listed does not appear at all. Operators need the report, in both JSON and CSV, to show this so they can check a site rollout afterwards.

Today a DeviceOutcome records identity, before and after values, marks, status and state, and a JobOutcome records the job and its devices. Nothing about a plan makes it into either. I'll add the planned values (PlannedValues) to each device outcome, plus three optional verdicts: ip_took, dhcp_took and uid_took. Each is set only for a value the plan actually sets, and only once the verdict is known, meaning the device's state is ended or not worked on. So ip_took compares ip_after, as discovery lists it, with the planned address. dhcp_took reads the settings mark. uid_took uses the UID step's answer, and counts as false when no answer is known. For a device in progress or waiting, all three stay empty rather than reading as false. JobOutcome also gets plan_path so the report can name the plan file.

Devices the plan names but discovery missed are added as not worked on, with reason kNotFoundReason, by building an empty row that carries only the MAC and the plan. I'll split out a row_outcome helper because waiting_device currently calls unworked_device with an empty reason. Once judging is added there, a waiting row would get verdicts it shouldn't. The writers emit the plan as null in JSON when it is absent, and put the plan columns last in the CSV so existing columns keep their positions. Tests should pin those column names and values, null fields for unplanned devices, and a null plan without a path.